When a page is exported as PNG, compression waits until the whole raster has been drawn, so on multi-core machines the encoder sits idle while bands render. I want compression of a banded page to run while its bands are still being drawn. The resulting file must be byte-for-byte the PNG of the finished single-band raster, with one thread or many, and for opaque and transparent pages. Pages too small for bands may simply be drawn first and then compressed.

Today `render_pixmap` works out the page size, the band grid and each band's `Canvas` inline, through a local lambda. That leaves no way to start encoding before every band is finished. `frame_zlib` also produces the whole zlib stream in one call. I plan to lift the size and band arithmetic into a page layout that both the pixmap path and the PNG path can share. I also plan to split the frame's zlib stream into independently compressed pieces. Each piece records the rows it reads: its own rows plus the row above, which the filters predict from. A piece can then be scheduled as soon as those rows are final, and `png_file` wraps the joined stream.

Some cases cannot overlap. When a row is too long for `reads_own_rows`, the filters are chosen from every row up front, so the frame has to be complete before the pieces are built. Small unbanded pages just render and then compress. For transparent pages, the rows have to be unpremultiplied before any piece reads them. That includes the row above a piece's first row, which may belong to the previous band. Piece borders fall independently of band borders, so I need to look closely at pieces that straddle bands.

The test should compare `to_png` against `encode_png` of a `Banding::Single` pixmap, unpremultiplied when transparent and with `ppm_from_dpi`. It should run under thread limits 1 and 0, on page sizes where pieces end inside bands and exactly on band borders, and on one page too small to band.